The attribute tables for the budget elements (the amount-style items, debts and goals) repeat every attribute name twice: once as the attribute identifier and once as the member pointer, as in attribute<Item>(attr::major, &Item::major). This is noisy, makes the tables long, and invites a mismatch where an entry's identifier and member disagree without anyone noticing. I want each table entry to state its name only once, so the tables read as plain lists of attributes in write order. The attributes, their order and the read orders must stay exactly as they are today.

Today each kind's traits hold a constexpr std::array named write, built from calls like attribute<Item>(attr::name, &Item::name). AmountItemAttributes lists major, minor, period, name, currency, nextOccurOn and accountId. The DebtElement table lists totalMajor, totalMinor, period, name, currency, minimumMajor, minimumMinor, interest, nextOccurOn and accountId. The GoalElement table lists major, minor, period, name, currency, finalMajor, finalMinor, nextOccurOn and accountId. The read order is derived from write, either by reordered() or by copying it as DebtElement does. In every entry the attr:: identifier and the Item:: member share one spelling, and that repetition is the whole problem.

Nothing in the language derives a name from a member pointer or the other way round. A constexpr helper function could not take a bare token and produce both attr::x and &Item::x. A small preprocessor macro that takes the member name and expands to attribute<Item>(attr::member, &Item::member) is the only thing that removes the repetition without changing how the arrays are built. It depends on each traits struct naming its item type Item. The debt and goal traits declare using Item = ..., and AmountItemAttributes has Item as its template parameter, so the expansion resolves in all three.

The macro needs an unmistakable name, since macros ignore namespaces: I'll call it ZEL_ITEM_ATTRIBUTE. I define it just before the traits block, next to reordered(), and #undef it right after the last traits specialization so it cannot leak into the rest of the file or clash with anything later. A comment at the definition will say that an attribute's name is that of its member. That way a reader of the tables knows the identifier and the member are meant to agree.

Each write table stays in exactly the same element order, because the write order decides the order in which attributes are emitted. The read orders passed to reordered() stay as they are, and DebtElement's read stays a copy of write. I'll also leave the ValueMessages texts and the translation markers alone. With many short entries, the tables reflow onto a few lines each, which is purely cosmetic. The brace-initialized std::array deduction still works because every element has the same ItemAttribute<Item> type, as before.

One edge case: the macro only works when the attribute identifier and the member really share a name. Every current entry does, so nothing needs to be written out longhand. If a future attribute differs, it can still use attribute<Item>(...) directly in the same table. Nothing outside this file should need to change, since the generated expressions are identical to what is written now.

Tests should pin down that behavior is unchanged. For each element kind, writing a populated element should produce the same attribute order as before. Reading a document with all attributes should fill every member, which would catch any entry wired to the wrong identifier. The element test helpers now exist for this: readElement, writtenBytes, and expectError with attributeText, the last for checking that a bad value reports the right attribute name. Round-tripping a debt and a goal through write and read covers the two explicit tables. Either amount-based kind covers AmountItemAttributes.